When a read-only file (mode 0444, or even 0000) is deleted and it has a hard link elsewhere, the other link is left with a changed mode after the deletion. Deleting one name must not change the permissions seen through any other name. This must hold both for single deletions and inside a file batch.

Deleting a read-only listed file probably works like clearing a read-only attribute. The code makes the file writable, then unlinks it. The existing test FileThatCannotBeDeletedKeepsItsPermissions shows the mode is put back when removal fails. A mode belongs to the inode, though, not to the name. So when the unlink succeeds and another hard link remains, that link keeps the loosened mode. I think the fix is to put the original mode back after a successful unlink too, on the inode that was just removed. That needs a descriptor held on the file. It also needs a way to chmod through a descriptor that may have been opened as path-only, since fchmod won't take one of those. Going through its /proc/self/fd entry reaches the same file. I prefer this to checking the link count first, because a count check could race with new links. It also has to cover the batched path, which opens things relative to directory handles.

The test should link the file into a separate directory and chmod the original to 0444 and to 0000. It should delete with read-only allowed, once outside and once inside a ScopedFileBatch. Then it checks that the file is gone, the count is 1, and the other link's permissions equal the starting mode.